The lambdas passed to countDuring in the realtime-safety tests are laid out awkwardly. The opening brace sits on its own deeply indented line, and in one test the closing brace and parenthesis sit at the end of the last statement. This makes the tests hard to read and inconsistent with the rest of the file. Please reformat them to the conventional lambda layout. Behaviour must not change.

Two lambdas handed to countDuring look like a formatter ran with lambda-body handling that doesn't match the rest of the file. In TheCountersSeeAllocationsLocksAndPageFaults, the brace after the [fresh] capture is pushed onto its own line, aligned under the capture's opening bracket. The final statement, the loop writing fresh[page * pageSize] = 1, then ends with "});" on the same line. In ProcessBlockNeitherAllocatesNorLocksNorTouchesFreshMemory, the one-line lambda around processor.processBlock (buffer, midi) is needlessly split across two lines. These are purely cosmetic problems, but they make it hard to see where the measured region starts and ends. That matters in a test whose whole point is counting allocations, locks and page faults inside that region.

I'll put the opening brace on the capture line. The multi-statement body gets its closing "});" on its own line at the call's indentation. The single-statement lambda collapses to one line. Semantics stay identical: same captures, same statements, same EXPECT_EQ checks afterwards. Nothing else needs changing. The existing assertions on counts.allocations and the totals still pin the behaviour, so no new test is warranted. The formatter configuration probably deserves a look so it doesn't reintroduce this layout.